Two test helper headers each build test puzzles from rows of letters, and they have drifted apart. One maps unknown characters to white, while the other runs the raw find result through a cast, so a stray character becomes a garbage index. Test puzzle construction should have a single definition with consistent letter handling, so fixtures behave the same everywhere.

Right now this header in gw::test has its own cellFromChar, which looks a letter up in "#.RBYGMA" and falls back to White when the letter is missing. It also has its own puzzleFromRowList, which sets height, width and ColorPuzzle and fills cells row by row. gwtest in TestSupport.h already has a puzzleFromRows taking a vector of strings and a colour flag. That version casts std::string::find straight to uint8_t, so an unrecognised character becomes npos truncated rather than white. I'd rather not keep patching two copies. I'll move the white-fallback cellFromChar into gwtest next to CellLetters, have gwtest::puzzleFromRows use it, and make this header re-export it with a using declaration. puzzleFromRowList then just copies its rows into a std::vector<std::string> and forwards them, so the string_view include can go.

Edge cases: puzzleFromRowList accepts any row container, which the vector copy covers. I need to confirm that gwtest::puzzleFromRows sets ColorPuzzle from its flag. Callers in gw::test should see no difference in behaviour. A test should pin down that a non-palette character such as a space becomes White, and that the letters map to their positions in CellLetters.